The same small helper, which turns a throwing parser into a CLI11 option check, is copied into several command-line sources. It appears under two names, and one command writes the same logic out inline. It should exist once and be shared, so every command refuses bad option values the same way and fixes land in one place.

Right now this file defines its own refusal_of template in its anonymous namespace. It wraps a parser, calls it on the option text, and returns the std::invalid_argument message, or an empty string when the text parses. Another source has an identical copy under the same name. The spec command's source has one called refusal. The grms command spells out the try/catch by hand for --bands. The copies are the same in substance, so I'm moving one definition into a shared header, cli/number_options.h, and including it wherever it's used. Keeping the name refusal_of means the call sites here need no edits.

The spec command's calls have to be renamed from refusal to refusal_of. The grms check can use refusal_of too, if its lambda treats octave and third-octave as valid before calling parse_band_edges. Since refusal_of discards the lambda's return value, the lambda can return a bool. Tests should pin down that each option still rejects bad input with the parser's own message and still accepts the octave keywords.